The size check that a stage runs on every layer's picture does not answer the way loading that picture would. It reads only the headers, so a file whose headers are fine but whose pixel data is truncated or whose runs are broken is reported as readable with a size, and the load fails later. The check should answer 0 and "not too large" for any file the loader would reject, and it must stay cheap.

Today DDCheckBitmapSize finds the file on disk, reads its bytes and calls ReadBmpInfo, which parses only the headers. The comment on it says this is deliberate: the pixel data is left for when the picture is made, because walking a large run-length file took as long as decoding it. The result is that the check and LoadBmpFile can disagree. A file from the bad part of the suite can pass the size check with a width and height and then fail when it is loaded.

I want the check to open the file with BmpRowReader instead. Its Open validates the headers and walks the runs, but it does not decode any pixels. That keeps the cost well under a full decode while still rejecting what the loader rejects. Width and height then come from the reader. I am not simply calling LoadBmpFile here, because that would bring back exactly the cost the old comment was avoiding. The early return when lpDTCon is set stays as it is. A missing path, an empty path, a file that cannot be found, and a failed read all still set the too-large flag to 0 and return 0.

The test should go through every file in the suite's g and b folders. For each one, the check's return value must equal whether LoadBmpFile succeeded. The too-large flag must be 1 only when the decode succeeded and the image is wider than 100 or taller than 50. The test also needs a missing file. Finally, it should require at least ten files the loader cannot read, so that truncated pixel data and broken runs are really exercised.